The scripted Ui used by the logic tests only reports a failure when a question comes with no answer left. If the test queues an answer and the question never comes, nothing happens. The leftover answer is silently dropped, and the test passes even though the flow it meant to check did not run. A queued answer that is never taken should fail the test and name what was left. This should also hold when a test swaps in a fresh scripted Ui over a used one. The tests should also be able to see which battles the logic begins.

Today ScriptedUi keeps its answer queues (texts, yesNo, choices) and its records as plain public members. Take() reports "no answer left" when a queue runs dry, but nothing ever looks at what is still queued when the object goes away. Because a question can be skipped without any error, a branch the test meant to drive can disappear without being noticed. The clean check point is destruction. At that point I can list the leftover texts, yes/no answers and choices, and call ADD_FAILURE once with all of them. ADD_FAILURE is non-fatal, so it works in a destructor, which is where a fatal assertion would not.

There is a wrinkle. Tests probably reset the Ui mid-test by assigning a fresh one over it. Default assignment would just overwrite the queues, so the check would never see the used Ui's leftovers. I'll move all the data members into a ScriptedUiRecord base, with dialogResult_ going there as protected. Move-assignment then swaps the record parts, so the temporary leaves holding the old record and reports its leftovers when it is destroyed. The assigned-to object ends up fresh. I'll delete the copy constructor so a copy cannot double-report. Swapping only the record keeps the Ui base part alone, including any state it may hold about the exit in progress. The onMessage callback is in the record too, so it goes with the swap. That fits "fresh" semantics.

Separately, the Ui interface gains a BattleStarted(encounter) hook with a no-op default. The stub StartBattle calls it, and QtUi transcribes it as "[battle: N]". ScriptedUi should override it and push each encounter into a battles vector, so tests can check that a battle began and which one. Other helpers such as RecordingHost get the same kind of destructor check for leftover picks.

Tests should pin down two things. First, a Ui with a queued yes and a queued choice, where only the choice is asked for, fails with "answers never asked for: yes". Second, assigning ScriptedUi{} over a Ui that still has a text queued fails with the quoted text in the message and leaves texts empty afterwards. Existing tests that leave answers behind will now fail. Each one needs a look to decide whether the answer was superfluous or whether it shows a real missed question.